A conversion can produce an output file that was written but does not decode cleanly, and today nothing catches this. Users want an optional "Verify outputs" setting that fully decodes each written file before it is kept. Like the other options, it should persist between runs in the settings file.

The params struct is getting a VerifyOutputs flag, and both the GUI job builder and the headless job read it. So this settings file has to carry it like SplitChapters. Right now ReadOutput reads SplitChapters from the main section, defaulting to the current value, and WriteMain writes it right after StyleName. I'll read and write VerifyOutputs the same way with ReadBool and WriteBool, under the key name VerifyOutputs, and fall back to the existing params value. That way older ini files without the key keep the struct default of false.

Key order matters. A settings test checks that the main keys come out in a fixed sequence, and VerifyOutputs has to sit between SplitChapters and the column entries. So I'll write it directly after SplitChapters and before the column loop. The round-trip test should set the flag to true, since the default is false. Saving and then loading should give true back, which proves both directions are wired.